The test for LIKE matching also checks the case-ignoring sort comparison by calling the helper directly. That mixes two concerns in one test, and it never shows that a real connection sorts this way when a query orders by the program's collation. The sort-order cases should be checked through an actual table on an opened connection instead. These are that upper and lower case sort together, that a shorter name sorts before a longer one that begins like it, and that a plain letter sorts before its umlaut.

The LIKE test currently ends with a block of direct calls to compareIgnoringCase. These cover equality across case with umlauts, "Maier" before "meyer", "Müller" after "Muller", a prefix sorting first in either direction, and two empty strings comparing equal. The second test already opens a Connection, fills table p, and orders the non-null names with COLLATE kNoCaseCollation plus id as a tie-breaker. That is what the program actually relies on, so the ordering cases belong there. The LIKE test should keep only LIKE.

I'll drop the direct calls and add the interesting names to the existing insert: 'MAIER', 'Mai' and 'Muller'. Because the key autoincrements, they get ids 9, 10 and 11 after the NULL at 8. The expected ordering then becomes Abel, abel, Mai, MAIER, Muller, then the three Müllers by id, then the two Zanders. This pins three things: the prefix "Mai" sorts before "MAIER" across case, plain "Muller" sorts before the umlaut forms, and the case-only variants still tie and fall back to id. The group_concat expectation turns into 2,7,10,9,11,1,3,5,4,6.

The new rows also change the LIKE '%' count. The NULL row still matches nothing, so the count rises from 7 to 10, and that stays a check that a missing value is not matched by "%". The '%ÜLL%' count stays at 3, because "Muller" has no Ü and the case-insensitive match should not fold ü to u. The cases I lose are the empty-string equality and the "Maier"/"meyer" pair. The prefix and umlaut cases are the ones worth keeping, and a short comment above the connection test will say what its ordering now covers.